Comparison folding (case, accents, punctuation) now lives as a static member of the checker, while the book-name lookup and the passage check each keep their own, slightly different copy. The search, the model and the question index need the checker just to fold text. We want a single shared folding that everything uses, so that matching behaves the same everywhere.

Today IndicePreguntas::huella folds the question statement and the correct answer with Comprobador::plegar. ModeloPreguntas and FiltroPreguntas include Comprobador.h for that one function too. Libros and the passage code each carry a local plegado that decomposes to NFD, drops marks and case-folds. The Libros copy also drops spaces, and neither copy handles punctuation the way the checker's version does. So the same text can fold differently depending on where it is compared. I'll move the function into its own Plegar.h as a free plegar and switch every caller to it. In this file, that means including Plegar.h and calling plegar directly. Comprobador.h stays included here because IndicePreguntas is declared in it.

Libros can be rebuilt on plegar and then strip spaces, which keeps "1 Crónicas" as "1cronicas". In the passage check, an empty folded phrase must not count as "written otherwise", since every string contains the empty string. The existing folding test should call plegar directly and still match its definition character by character.